A command that writes its output under a fixed file name can overwrite a file of the user's that has the same name. Give each run its own fresh, empty temporary folder for such files, and remove it afterwards, on Unix-like systems as well as Windows.

On Unix-like systems the platform layer has no way yet to give a run a private place in the system's temporary files. So a command that always writes to one fixed name can land on a user's file. The header declares a pair of functions for this, and Windows gets its own versions. Here I implement the POSIX side. I take TMPDIR only when it is set and starts with '/', and otherwise use /tmp. I append a "pixshrink-XXXXXX" pattern and call mkdtemp on it. mkdtemp creates a new directory under a unique name in one step, so I don't need the retry loop over process id and tick count that Windows uses. On failure I return an empty string and set error to "mkdtemp: " plus strerror(errno). An absolute TMPDIR that does not exist makes the call fail with no fallback. I still need to check that errno is declared by what this file already includes.

Removal calls std::filesystem::remove_all with an error_code and ignores it, because cleanup must never stop the run. That is why the file now includes <filesystem>. The callers that run such commands still need to use the folder and remove it again. A test should check that each call yields a distinct folder that exists and is empty, that a relative TMPDIR falls back to /tmp, that an unusable TMPDIR gives an empty result with the error text, and that removal clears a folder that still has files in it.